Analysing a long range for the true-peak limiter is slower than it needs to be when the source loudness is already known. In that case no loudness meter runs alongside the read, so the whole range goes through one decoding and interpolation pass on a single thread while other cores sit idle. For long files this is a noticeable wait. Analysis of long ranges should be faster when the loudness is supplied. The resulting true peak, gain, envelope and figures must stay exactly the same as a single pass, and a requested stop must still cancel cleanly.

Today LimitedGain::Analyse builds a meter only when no source loudness is passed in. It then reads the range piece by piece through ReadRange, and the meter runs ahead on its own thread. When the caller already knows the loudness (the optional pSourceLUFS), that thread is unused. The whole range is then pushed serially into one TruePeakLimiter. On a long file that single pass is the bottleneck. Nothing about the loudness stops the range from being split, because the true-peak analysis is per step, apart from a short interpolation history.

My plan is to split ranges of at least kSplitAnalysisFrames, about 40 s at 48 kHz, when no meter is needed. The first half is read on the calling thread and the later half on a thread of its own. The middle is rounded down to whole kLimiterStepFrames steps so the first half holds only complete steps. The later limiter is primed with the kTruePeakHistory frames just before the middle, so its interpolator and the carried tail peak see what a single pass would have seen. Afterwards the later limiter is appended onto the first. That relies on TruePeakLimiter gaining Prime and Append, which are being written alongside this. I prefer this to a general worker pool or chunking into many pieces. Two halves use exactly the thread the meter would otherwise occupy, and one join point keeps the equality argument simple. Short ranges keep the existing path, since a thread would cost more than it saves there.

Edge cases follow from the split. The shared stop flag has to end both readers: a short read or failed push on either side sets it, and only the first reader consults StopRequested and reports Progress. That way callbacks are never invoked from the worker thread, and a cancel is reported once as Canceled. After a canceled run, a fresh Analyse on the same object must succeed. The partial last step lands in the later half, and the append has to keep it intact.

The test here writes a 46 s mono 16-bit file of quiet noise with periodic clicks. That is long enough to cross the threshold. It measures once without a known loudness, which takes the metered single pass, and plans a gain that forces limiting. Then it analyses with the measured LUFS supplied, first with a stop that fires on the second ask, expecting Canceled, then to completion. It checks that the source true peak, the gain, the true peak, the integrated loudness and every envelope point are exactly equal, and that the envelope really reduces.